A forked child can hang when it exits. The lock gate at exit lets through only the Python main thread that was recorded when the module loaded, but in a child, especially one forked from a worker thread, the thread that finalises can be a different one, and the gate state copied from the parent can be wrong. Whichever thread finalises the interpreter must still get the lock, in the parent and in forked children.

Right now `remember_main_thread` reads `threading.main_thread().ident` at module load and stores it in the gate. `reacquire_gil` then refuses the lock to every other thread once `exiting` or `_Py_IsFinalizing()` is true. That ident is fixed at import time. After a fork, the child's finalising thread is whichever thread forked, which can have a different ident. The child also inherits the parent's `ExitGate`: its mutex may have been held by a thread the child does not have, and `waiting` may count threads that no longer exist. So the child can block forever at exit.

Rather than guess the finalising thread up front, I record `PyThread_get_thread_ident()` inside `close_gate`. As an atexit handler it runs on the thread that finalises, and I gate on `exiting` alone. For forks I register an `after_in_child` hook with `os.register_at_fork` that swaps in a fresh gate through an atomic pointer. I deliberately leak the old gate, because resetting a mutex that might be locked is not an option. The module init and the header comments have to follow the rename to `install_exit_gate`. A test should fork from a non-main thread, call into the library in the child and check that the child exits cleanly. It should also confirm that the parent still exits with worker threads blocked in calls.